Property and table contexts written by the library lay out their heap items differently from how Outlook does. In a property context the BTH leaf comes after the value items, and in a table context the row index header comes after the TCINFO. Written files should follow Outlook's placement so they look like ordinary Outlook files to other readers.

Today `ReserveBthHeader` only reserves the 8-byte header. `WriteBth` allocates every leaf and index item once all the records are known, and by then the caller has already allocated its values, so the records always land behind them. Outlook places the BTH items first. Getting that order means the number of records must be known up front, so that the header and every leaf and index slot can be reserved before any value and filled in later. I'll move BTH writing into its own builder, constructed from the heap, key size, entry size and record count. That also keeps the reader header free of `heap_builder.h`. The reader and the builder will share `kBthType` and a named `kBthHidSize` from `bth.h`, in place of the private constants.

Edge cases: zero records must still give root 0. The counts that need more than one level must reserve exactly the items the final write fills. The sizes must match between the reserve step and the write. The table builder needs the row count before it allocates TCINFO. The damage tests should pin the new offsets: the PC leaf at 20, the TC row index header at 12 with TCINFO at 20, and the root HID values that have moved.